The XML property-list reader accepts any declared encoding, so a file claiming something like UTF-7 is decoded through whatever system converter exists. Real property lists are UTF-8 or UTF-16, so such files should be refused with a clear "unsupported" error naming the encoding.

Right now the token loop in Reader handles Characters and the other token kinds but ignores StartDocument. Whatever encoding the declaration names, QXmlStreamReader tries to decode with it, which routes through system converters for encodings no real plist uses. I want to check the encoding when StartDocument arrives and fail with PlistErrorKind::unsupported rather than malformed, because the document may be well formed and is simply outside what we read. The message includes documentEncoding(), clipped to 40 characters so a silly declaration cannot bloat it.

The allowed set has to be generous enough not to break ordinary files. The empty string covers documents without a declaration. UTF-8 and the UTF-16 variants are allowed, and so are US-ASCII and ISO-8859-1, which some writers emit. The comparison ignores case, because "utf-8" appears in the wild. Tests should pin down the exact error for UTF-7 and confirm that "utf-8" and "ISO-8859-1" declarations still read a simple string.